The POP port box in the settings form accepts anything today. Text such as "junk" passes the field check with no message, so a bad port can be saved. It should take a number from 1 to 65535. Anything outside that range should be refused with the range message, and anything that is not a number with 数値を入力してください。. In both cases the box returns to 110.

A refused field must also hold its place when the operator leaves it by clicking another tab. The tab bar and the page shown should both stay on the field's tab, and focus should go back to the field. Today nothing guarantees the tab bar and the page agree.

For txtPortpop, `ui::CheckField` returns no failure even for "junk", and the check table in `Form1Checks.NumbersRangesAndNames` records that as expected. Other numeric fields already get a range message and a reset value: txtKeep uses 1-90 with reset "60", and txtPortsmtp uses 1-9999 with reset "25". The POP port needs the same treatment with its own range, 1-65535, and its own reset, "110". A non-numeric entry needs the 数値を入力してください。 message rather than a silent pass. I keep the SMTP range as it is. Its limit is lower, and I am only changing the POP field here.

The harder part is when the check fires. It probably runs when focus leaves the line edit. If the operator clicks tab 1 while the POP port holds a bad value, the tab widget starts to switch at the same moment the message box appears. If the failure handler only puts the tab bar's index back, or only moves focus, the bar can show tab 0 while the stacked page still shows tab 1. That is the disagreement I want to rule out. Rather than patching one side, the form should undo the switch through the tab widget itself, so the bar and the page move together, and then return focus to the field. I still need to check how the existing focus-out handling reaches the tab widget, and whether the message box re-enters it.

For boundaries, 65535 must pass, 70000 must fail, and "junk" must fail with a different message. The two that fail reset to "110".

The check table should pin those three cases. A Form1Test case should then simulate a real mouse click on tab 1 of `SSTab1`'s tab bar while txtPortpop has focus and holds "70000". After processing events, it should check the range message in the message log, the restored "110", that the tab bar index is 0, that page 0 is visible and page 1 is not, and that the POP port has focus again. A bare setCurrentIndex call would skip the focus path that causes the trouble, so the click must go through the tab bar.